When a report page ends with a lone detail row that the renderer pushes onto the next page to keep it with the rows that follow, the "does it fit there" check forgets the page header that repeats on every page. The moved row can then overflow the new page. The check should count that header, so rows only move when they truly fit.

In the Renderer constructor, each page is checked for a trailing Detail band that should move to the next page. The move happens when the page holds more than one detail, or the report has a Title. It also requires fitsAfterMove. Today fitsAfterMove adds the column header height (when hasColumnHeader), the last band's height and the tail, and compares that sum against limit - top with a small tolerance. A fresh page does not start at top, though. When the page header is present and printed on every page, it sits above everything else. The estimate is too low by that header's height, so a row can be moved and then fail to fit.

I'll add the page header height to the sum, using bandHeight(BandKind::PageHeader, -1), but only when header.present && header.everyPage. A header that prints only on the first page doesn't take space on later pages, so it must stay out. I assume the -1 index gives the generic band height; that still needs a look. A test should use a report with an every-page header where the last row would fit without the header but not with it. That row must stay where it is. With the header off, or not on every page, the row should still move as before.